The exclude-refused script prints `--exclude` options that let one `vex pack` run succeed on a tree with entries pack refuses. Patterns have no escape, though. The "?" written for a byte that is not UTF-8 can match other names. Excluding a refused directory also drops everything below it. So entries that pack would happily keep can vanish from the archive without anyone being told. The script should name every such entry together with the pattern responsible, report how many there are apart from the refused count, and end with a distinct exit status, so users know what the options cost them.

The existing test builds a tree with one of every entry pack refuses, plus a set of kept names. It runs the script and checks that its output is pairs of "--exclude" and a pattern, and that stderr has an "N entries refused" line. It then packs with those options, unpacks, and checks that kept names came back and refused ones did not. Nothing in that tree lets a pattern collide with a kept name. So the test cannot notice when the options throw away more than was refused, and the script, as far as the test knows, never says so.

Over-exclusion has two sources. First, patterns have no escape, so a byte that is not valid UTF-8 gets written as "?". The matcher works on characters, so that "?" matches any single character. A Latin-1 "Fotos-M\xfcnchen" yields "t/Fotos-M?nchen". That pattern also catches the ASCII "Fotos-Munchen" and everything under it. It catches the UTF-8 "Fotos-M\xc3\xbcnchen" too, because "?" takes both bytes of the umlaut. A name whose lead byte announces three bytes ("\xe9xy") comes out as the pattern "t/?", which matches any one-character name such as "\xc3\xa9" and what lies below it. Second, a refused directory, here one dated 1969, takes its ordinary contents with it. There is no escape to reach for, and narrowing patterns is not possible in general. So the honest fix is for the script to list each extra casualty as "left out too (by PATTERN): PATH", print a count line "N other entries left out by their patterns", and exit with status 3. The script itself has to change for this; the test only pins it down.

Some edge cases set the boundaries. "Fotos-Mnchen" must stay, because "?" needs at least one character. "ab" must stay, because "?" matches only one character. The file inside the Latin-1 directory is refused on its own account, since its own path carries the bad byte. It therefore counts among neither the refused nor the left-out. That is why the tree gives 3 refused and 6 left out. Paths with non-ASCII bytes appear single-quoted in the messages, and so do patterns containing "?". Plain names and patterns like t/old stay bare. The test should expect exactly that quoting.

On the test side, the new case repeats two things the first test does inline, packing with a list of options and setting a pre-1970 timestamp, and needs a third, reading the patterns out of the options. I am pulling those into small helpers: packWith, setOldTime (asserting utimensat with the path in the failure message), and excluded. The last one returns a std::set, so the check on patterns ignores order. That needs `<set>` included. The first test then uses packWith and setOldTime, and its behaviour should not change. The header comment grows to say that whatever does not come back is named.

The new test should pin several things. The exit code is 3. There are exactly six option words, and the pattern set is {"t/Fotos-M?nchen", "t/?", "t/old"}. Each left-out path has its line with its pattern. The "3 entries refused" and "6 other entries left out by their patterns" lines are both present. Finally, packing with the options and unpacking must leave exactly the kept names in the output directory, compared through testing::listDir. That last check ties the report to what pack actually does.

I still need to confirm that testing::listDir exists, and that it returns sorted names matching the order of the kept vector. I also need to check that the script's quoting rule matches what the test expects for each path and pattern.